The classification of lesson modes into problem modes (1, 2, 6, 7, 10, 11, 13) and worked-through modes (3, 4, 8, 12) is duplicated: the header drawing code and the lesson dispatcher each keep their own copy. They could drift apart. One shared definition is wanted so both agree.

Right now the header drawing file has a file-local IsProblemMode that switches on the mode and returns true for 1, 2, 6, 7, 10, 11 and 13. The dispatcher has its own isProblemMode with the same cases, plus an isExampleMode for 3, 4, 8 and 12. Dispatch uses that pair to choose between ProblemPass and ExamplePass before it falls through to ConceptPass. Two copies of one mode table invite a silent mismatch whenever a mode is added.

I'm putting IsProblemMode and IsWorkedMode in the activity module, beside ReleaseCtrl and PracticeResultsCaption. Its header comment will record what each set means and that 9 is the concept screens. I'm not keeping one copy in the header drawer and exporting it, because the dispatcher doesn't need the rest of that drawing code. In the header file I delete the local function and include engine/draw/activity.h. The dispatcher calls the shared names in place of its own helpers. A test should check each mode from 1 to 13 against both predicates. It should also check that the two sets never overlap and that 5 and 9 fall in neither.